Two tests check the same thing: once every value has overflowed to NaN, a resize should repaint the window blank. Each test spells out that resize-and-check on its own. They should share one check so they cannot drift apart as the expectation evolves.

In the NearOverflow test KeepsRunningOnceTheValuesAreNan, after confirming the program is idle, I call XMoveResizeWindow to 0,0 at 1000×400 and then XSync. I then wait for a capture that exists, is 1000 wide and has no dark pixels. The Window1d test KeepsRunningOnceTheValuesOverflowToNan has the identical block. The width check matters because it keeps the assertion from passing on a stale pre-resize capture. The null check matters because a capture can fail mid-resize.

I'll move the block into a method on the Window1d fixture, next to settledCapture and staysStill, with a comment saying that a NaN repaint is blank. It returns a bool, so each test keeps its own EXPECT_TRUE and a failure still reports at the test's line. A void helper that asserts internally would lose that. NearOverflow probably derives from Window1d, which would let it call the helper too; I need to confirm that. Neither test's behaviour changes. Both still follow the check with the exitStatus expectation, so a crash during the repaint is still caught.